The call simulator works, but its code is getting hard to change. The operator commands typed in --interactive mode are matched by a long if/else chain, so adding or renaming one means editing the middle of that chain. main() also does everything itself: it sets up stop-signal handling, listens, and runs the whole poll loop inline.

I want the command set kept as one flat list that is easy to read and extend. I want main() to read as a short sequence of steps. Nothing the operator sees should change: not the command words, the messages, the exit codes or the shutdown on Ctrl-C or SIGTERM.

Today RunCommand compares the line against "ring", "incall", "noanswer", "idle", "drop" and "quit" with strcmp, one else-if after another. The first four call SendStatus with the matching status. "drop" either prints that no panel is connected or calls DropPanel("dropped"). "quit" sets quitting. Any other non-empty line prints the unknown-command message, and an empty line does nothing. main() does a lot in a row: it sets line buffering, parses options, ignores SIGPIPE, blocks SIGINT and SIGTERM and opens a signalfd for them, calls Listen, prints the listening line, runs the poll loop until quitting, and then closes descriptors.

Nothing is broken. The cost is shape. Each command's name sits far from what it does, and the poll loop is buried in main. The other tools in the project are moving their option and command handling to small tables of name plus function pointer. I would rather this file follow the same pattern than stay the odd one out.

For commands, I want a Command struct holding a name and a void function pointer, and a const array of them. RunCommand then loops over the array, runs the first exact match and returns. If nothing matches and the line is not empty, it prints the same unknown-command text as before. Most entries fit as captureless lambdas, which convert to plain function pointers. The drop case has a branch and two messages, so I pull it out into a named function, DropCommand, to keep the table readable. I keep the unknown-command text word for word so the output stays the same. That text still lists the names by hand. Building it from the table would be a later step, not part of this one.

For main, I split out two functions. WatchStopSignals blocks SIGINT and SIGTERM and returns the signalfd, or -1 on failure. Serve takes that descriptor and holds the whole poll loop, including AdvancePhase at the end of each pass. The order of the steps must not move. SIGPIPE is ignored first, then the signals are blocked before the signalfd is created, then Listen runs. The fprintf reporting strerror(errno) stays in main right after the call. Since signalfd is the last call in WatchStopSignals, errno still describes its failure when main reads it. Cleanup after the loop stays in main: it closes panel_fd if it is open and always closes listen_fd. Serve relies on globals such as quitting and panel_fd, which stay as they are. All of this goes before the closing of the anonymous namespace, so main stays the only external symbol.

Edge cases are few, since behaviour should not change. Matching stays exact and case-sensitive, and the first match wins, though no names repeat. An empty line must still print nothing. "drop" with no panel must still print its message rather than calling DropPanel. "quit" must only set the flag, so the loop ends on its next check and the normal cleanup runs.

Tests should pin each command word to its old effect. They should check that an unknown word gives the exact old message and an empty line gives no output. They should check that SIGTERM and SIGINT still end Serve and reach cleanup, and that a failing signalfd still exits with status 1 and the "callsim: signalfd:" message.